The test sources aren't in the shape the project's formatter produces. Several assertions run past the line limit, short switch cases and one-line functions are packed onto single lines, and trailing comments don't line up. Running the formatter over the tree today rewrites these files. It would also flatten or re-wrap the hand-aligned case tables that make the table-driven tests readable. The goal is for the tests to pass a formatting check unchanged, with the case tables kept exactly as laid out. Test behaviour must not change.

The page layout tests put several long assertions on one line. The main kind compares a vector or pair of floats against an expected vector or pair, for example the RowH, StuPerGroup and FldPerPage check, and the title box X/W/Y check. The SCOPED_TRACE in the too-small-window test is also one long line. These run past the limit the formatter enforces, so a format pass breaks them somewhere of its own choosing. I'd rather settle where they break now, so future diffs don't pick up unrelated churn.

For these lines the fix is just to accept the formatter's output. The expected value moves to a continuation line aligned under the first argument of EXPECT_EQ. The stream chain in SCOPED_TRACE breaks before the last insertion and aligns on the first `<<`. That reads fine and needs no special handling. The trailing comment after `EXPECT_EQ(row.Texts[5].X, 3600);` also gets padded so it lines up with the comment on the RowNumberText line below it, which is what comment alignment does with adjacent trailing comments.

The case tables are a different matter. Arrays like the `cases` in GroupsPagesAndWraps, LabelsOfNarrowIdAndNameWidths and FooterJoinsInstructorAndTerm, plus the `tooSmall` PageMetrics array, are laid out by hand. Each row is one scenario, and the inline comments on the PageMetrics rows explain the arithmetic. The formatter would repack the braced initialisers and lose that. I could restructure the data or tune a global option for braced lists, but that is broader than needed and affects every initialiser in the project. Instead I fence each table alone with formatter-off and formatter-on markers. The markers go immediately around the array declaration, so the loop that follows is still formatted normally.

The same pass applies to the other test files and one source file, so the whole tree ends up consistent. The multi-key helper's switch gets one statement per line per case. One-line function bodies such as FileError::Message and the Pad helper get expanded. The other hand-made tables (row templates, committed plan rows, the weight-scaling cases, the edit cursor move and zone tables) get the same fencing. The StudentCount pairs table is not fenced. The formatter only re-pads its columns, which is harmless. I should check for remaining long lines elsewhere that this pass doesn't reach, but I won't change anything beyond formatting.

Edge cases are mostly about the markers. An unbalanced off without a matching on would silently exempt the rest of the file, so every pair has to close right after the table's closing brace and semicolon. A table whose rows themselves wrap, like the footer case built from `std::string(40, 'T')`, has to sit entirely inside the fence. Otherwise the formatter re-wraps half of it.

Nothing here should change what any test checks. The expected values, case rows and trace messages stay identical, only whitespace and line breaks move. The check I want is that every test still builds and passes, and that a dry run of the formatter over the changed files reports no edits. That dry run is what keeps this from drifting again.